The SDL drawing surface cannot rebuild its GPU resources when the platform asks it to recover, so cached text and the render target can go stale. Also, the letterbox placement is only reachable through a surface object, so it cannot be checked on its own.

Today `SdlDrawSurface::PresentRect` computes the letterbox inline from `width_` and `height_`. It scales by the smaller window-to-surface ratio, rounds with +0.5, centres the result, and falls back to the surface size at the origin when the window has no area. The window's pointer code reuses that rect but scales on its own. I will lift the arithmetic into a free `LetterboxRect` that takes plain sizes and returns a `Rect`. `PresentRect` will just convert its result. Then the window side and a test can compute the same placement without an SDL renderer. Tests should cover a wider window, a taller window, an exact fit and a zero-sized window.

The interface now expects a restore hook, so the surface declares `Restore()` as an override. It has to destroy every cached text texture in `texts_` and clear the map, because those textures were made against the old target. Then it calls `RecreateTarget`, which returns early in software mode, so only the texture cache is dropped there. I still need to check where the platform actually calls it.